The movie rendering code formats the dialog's status text itself, for example the colour range "stretchMin-stretchMax keyMin-keyMax", and pushes it to the host as strings keyed by a value kind. This ties rendering to how the dialog displays things. The host interface should instead hear about run events with their raw numbers, so each host decides how to present them.

Today the render loop includes settings/render_host.h. When the colour stretch moves in FrameLoop::compose, it builds text through a local colourRangeText helper using snprintf and calls setValue(RunValue::kColors, ...). applyColourRange and Timeline::changeColorCount do the same with their own ad-hoc strings. That puts formatting in three places and forces the GUI host to map RunValue values onto control ids. I want the host to live beside the movie code and expose one method per event. Here that is stretchRangeMoved, taking the two stretch bounds cast to int plus keyMin and keyMax. The file-local helper then goes away. The null check on options_.host stays as it is.

The other call sites change the same way: colourRangeTaken and colourCountChanged. The GUI host probably formats the text through a shared run-status helper. It also posts its updates without waiting, which suits event calls that carry plain values. The tests share a RecordingHost that still records the text by label, such as "Colors". So a test of the moving stretch range should check that the Colors text keeps the same "min-max keyMin-keyMax" form as before.